The string helpers source is out of step with the formatting the rest of the project is moving to. Many small functions are squeezed onto one line with their braces, for example the hex formatters, the case converters and the number parsers. Some long signatures, such as concat, splitUrl and buildUrl, wrap at a narrower width than the matching header declarations now use. I want this file to follow the same layout as the rest of the codebase, with no change in behaviour, so that diffs and reviews stop mixing real edits with formatting noise.

Right now the file mixes two layouts. The longer functions already put the opening brace on its own line after the signature, as trim and appendHex do. The one-statement helpers keep the whole body on the signature line: isPrintableNonBlank, parseLongArg, parseHexLongArg, boolToString, hexDigit, the four formatHex functions, the four toHexString functions, toUpperChar and toLowerChar. The multi-line signatures of concat, splitUrl and buildUrl break early, as if for a much narrower column limit than the one the codebase is being brought to.

The cause is drift, not a bug. The header that declares concat, splitUrl and buildUrl is being rewrapped to the wider limit, so the definitions here should wrap the same way. Other files are getting the same treatment. IpAddr's inline operators move their braces onto a new line, braced initialisers pick up a space before the brace, and long arithmetic chains now break after the operator rather than before it. If this file is left alone, it stays the odd one out, and the next formatter pass over it would produce a large unrelated diff inside someone's real change.

I could suppress the short-function rule for this file, or leave the one-liners as they are on the grounds that they read fine. Either choice keeps a per-file exception that every later formatter run would fight. The consistent route is to apply the same rule everywhere. Every function body goes on its own lines with the brace on a separate line, even single-statement ones. Signatures pack as many parameters per line as the limit allows and align continuations under the first parameter. That is a larger textual change, but it is purely mechanical, and doing it once is cheaper than carrying an exception.

Behaviour has to stay identical, so I am careful that nothing but whitespace and line breaks moves. The bodies stay the same: the 0x21 to 0x7E range in isPrintableNonBlank, bases 10 and 16 for the long parsers, digit counts of 2, 4, 8 and 16 for the hex helpers, and the 'a'/'A' letter base chosen in hexDigit. The parameter order and names of concat, splitUrl and buildUrl must come through unchanged, because only their wrapping changes. The comment in concat about a piece possibly being out itself stays where it is. The anonymous namespace boundaries around isPrintableNonBlank and hexString must not shift, or linkage would change.

The header declarations for concat, splitUrl and buildUrl need to match the new wrapping of the definitions, and the other files in this pass follow the same rules. Whether any other sources in the project still carry the old layout probably still needs a look, so that the formatter leaves everything stable afterwards.

For verification, the existing tests for parsing, hex formatting, case conversion, concat, and URL splitting and building should pass unchanged, since no logic moves. The useful check is that running the formatter again over this file is a no-op. A reviewer can also compare the file with whitespace ignored and expect no difference at all.